Uploads that Google refuses, because the Drive is full or the account has hit its daily upload limit, currently just fail or retry blindly. The user cannot see why a queued upload waits or how much of the rolling 24-hour upload allowance is used. The frontend needs a way to ask for the current Drive limits. That query should answer immediately, even while every network worker is stuck on a slow Drive.

The engine work is mostly done elsewhere. Queued transfers now carry a wait reason and a retry time. An upload ledger records the bytes each account sends so that a rolling 24-hour total can be computed. What is missing is a way for the frontend to ask for this state. In this file, register_transfer_commands wires the queue commands through a small queue helper. kLocalCommands lists the commands that must not be held up behind network workers waiting on Drive.

I register get_drive_limits with add_state_command, calling commands::get_drive_limits on the AppState. I include the new commands/limits_commands.hpp header for that. I do not route it through the queue helper, because it is a read-only query and not a queue action. I put it in the transfer group because its answer concerns the upload queue, such as the park state and the ledger total. I add "get_drive_limits" to kLocalCommands so it is answered on the local path. A limits query is exactly what the user looks at when uploads are stalled, so it must not wait behind those same stalled workers. I also need to check that get_drive_limits only reads local state, the ledger and the parks, and never calls Google. Otherwise listing it as local would be wrong. The reformatting of the array is only the formatter packing the longer list into columns.

A test should confirm that get_drive_limits dispatches by that name and that it is classified as local. It should also confirm that the result reflects ledger entries inside the 24-hour window and leaves out older ones.